On PipeWire, a recording stream carries avoidable latency. The sink primes its pipe with a few cycles of silence. PipeWire reads one quantum per graph cycle, so whatever the first reads leave of that prime stays in front of every frame written after it. The fill control only gets rid of it by dropping frames later, and that can cut real audio. The pipe sink should be able to remove leftover prime silence from the pipe's front without ever losing a frame the host wrote.

Today the PipeSink writes a prime of kPrimeCycles silent cycles when it opens or discards. After that, write() just appends each cycle. It keeps no record of how much real audio stands behind the prime. The header comment says the fill control trims what stands in the pipe "within a second", and it does that by dropping frames, which may be written audio. FrameSink is gaining a pure virtual trimSilence(), so PipeSink has to implement it. The fake sink in the tests gets one as well.

To know what is prime and not audio, I keep writtenBytes_: bytes written since the last prime. It is reset in primeLocked and grows only on a full write. The server reads from the front, so silence at the front is whatever FIONREAD reports minus writtenBytes_. A pipe can't drop bytes from its front, so I read the whole pipe in one read() into a scratch_ buffer and write it back without the trimmed silence. A single read means each server read lands wholly before or after it. A server read in between finds the pipe empty and gets its frames next time. Because the server only takes, the read may return less than FIONREAD said, so writtenBytes_ is clamped to what was actually held.

Edge cases: return 0 when the pipe is closed, when frames is 0, or when nothing beyond written audio stands. Trim only whole floats. A write-back larger than PIPE_BUF can come back short, so I loop. On a write error I log the lost frames and recompute writtenBytes_ from what went back. A test should show that only prime silence is trimmed and written frames keep their order.